The on/off time record and the manual brightness record each live in a single flash sector. Storing either one erases that sector before writing the new data. A power cut in that window loses the old record as well as the new one, so the panel can restart with no on/off times, or with the default brightness. The saved parameter page already survives such a cut. These two command-page records should behave the same way: after a cut at any point of a store, the next start finds either the old record or the new one.

A tool that erases a record's first sector must still remove that record for good. Register 66 must keep reporting whether an on/off record is stored.

Today `store_cmd_record` either erases the record's one sector or calls `drv->store_marked_record`. That function erases the sector, programs the body, and programs the 0xAA mark last. The ordering keeps a torn body from ever being read as valid, but once the erase has gone out the old record is gone. The earlier test accepted exactly that: a cut during the on/off store left register 66 at 0. On load, `load_brightness_record` and `load_onoff_record` first check the mark through `flash_byte` and then read the sector through `load_cmd_record`. The root cause is that there is only one copy, so nothing can cover the erase-then-write window.

The parameter page already solves this with a first and second copy (`FLASH_PARA_SECTOR` and `FLASH_PARA_COPY_SECTOR`), handled by the code in fpga_page_record.h. I'd rather describe the on/off and brightness records to that same code than add a second copy by hand next to `store_marked_record`. Doing it by hand would duplicate the ordering and the choice of which copy to trust, and those are the parts that are easy to get wrong.

The plan has four parts:
- Give each record a second sector: 0x6C9 for on/off and 0x6CA for brightness, both free between the parameter copies and the records.
- Turn the record sectors into copy descriptors.
- Have `load_cmd_record` take those descriptors and go through `load_record`, and have `store_cmd_record` go through `save_record` and `erase_record`.
- Pass `erase_issued` down to the helpers, so that `run_onoff_command` still restores register 66 only when no erase went out.

The failure log keeps naming a sector, now the first copy's.

Loading gets simpler, and one behaviour changes. The separate mark check goes away, because the helper decides whether a whole copy exists. For brightness, any failure, whether no record or an unreadable flash, now ends with `bright_value` at 16. Before, a failed read returned without setting it. For on/off, register 66 becomes simply whether a copy loaded. Before, a failed read left the register as it was. I think falling back to the default is the right answer when no copy is readable. With their callers gone, `flash_byte` and `store_marked_record` are removed from the headers and sources. The range check against `kCmdDataMax` stays ahead of any erase.

The remote flash tool needs a matching change. Its `follow_onoff_mark` only re-read the on/off mark. With two copies, a tool that erases or overwrites the first copy would otherwise be undone at the next start, because the second copy would bring the record back. So the hook should walk all three records (parameter page, on/off, brightness). For each one whose first-copy mark falls inside the touched range, it calls `follow_first_copy`, which probably clears the second copy when the first is gone. For the on/off record it also sets register 66 from the result. The erase path already rounds each unit to its erase size, so the range test stays as it is.

The test should store a known value, count the erases and programs one store takes, and then replay the store with a power cut after each of those writes, for both records. On/off uses a body longer than one flash page, so it spans several programs; brightness is a short manual record. After each restart it should check three things:
- register 66 is still 1;
- the loaded value (the command page's second data byte, or register 64 for brightness) equals either the previous value or the new one;
- at the final cut it equals the new one.

A second test should erase the on/off first copy through the tool at 0x026CD000 and check that register 66 drops to 0 and stays 0 after a restart.